The bar between the operations pane and the results pane in the main window is only painted: it gets a colour and a resize cursor, and the dialog keeps its drag limits as bare integers. Nothing ties the bar to the two panes it separates. The bar should be a proper splitter control that knows its panes, its limits, its orientation and its colour, so that dragging it resizes the panes within the start-up limits.

Right now BuildWindow takes whatever widget the template gives for SplitterId, or creates a plain QWidget at the template geometry if there is none. It then styles that widget by hand: a palette colour from SplitterColor, auto-fill, no frame, and a SizeHorCursor. OnInitDialog stores dragLeft and dragRight, which it computes from the start-up pane widths, and exposes them through SplitterLeftLimit and SplitterRightLimit. So the limits live in the dialog, and the bar itself has no behaviour. I want a real CSplitterControl to replace the template's static control. If Replace fails, it gets parented to client and placed at the same rectangle as before. In OnInitDialog the control gets its orientation and is attached to each pane with the same limit values the dialog computes now. It also gets BarColor, and then an update.

This header changes to match. Splitter() returns the concrete type, and the two limit accessors and their fields go away, so any caller of SplitterLeftLimit or SplitterRightLimit probably needs a look. The cursor and frame styling move into the control, which still needs checking. A test should confirm the bar's geometry in both the replaced case and the fallback case, and that dragging stays strictly inside the start-up limits after the window grows.